Locking a texture today always hands out the whole mip level, and unlocking marks the whole level as changed. A caller that updates a small patch, such as a glyph in a font atlas or one tile of a DXT texture, therefore pays for a full re-upload on the GPU device. I want LockRect to take an optional rectangle of texels: the caller gets a pointer to its top-left texel at the level's pitch, and only that area counts as changed. Bad areas must be refused: empty ones, ones outside the level, and ones that cut a compressed block.

Right now `Texture::LockRect(level, rect)` fills `rect->bits` with the start of the level's byte vector and sets the pitch from `RowPitch(format_, width)`. It refuses only a render target or a level out of range. `UnlockRect` bumps `contentVersion_` for any level in range, even one that was never locked. A device can compare `ContentVersion()` to learn that something changed, but not what, so it has to re-send every level. The root cause is that the texture records no extent of the change. The fix has to begin there.

I'll add an optional `const Rect* area` parameter that defaults to null, so existing callers still lock the whole level. Each level gets a `locked` rectangle. Unlock folds it into a `dirty` rectangle and clears it, and a device-facing call hands the dirty rectangle back and clears it. I'm keeping a single bounding union and not a list of rectangles. Two separate locks between draws then become one upload of the box around both, which costs a few extra texels but keeps the upload path to one call per level. Unlock should now do nothing when no lock is outstanding, so a stray unlock no longer forces a re-upload.

The edge cases decide most of the validation. An area is rejected if it is empty (left at or past right, or top at or past bottom), has a negative edge, or reaches past the level's width or height. For compressed formats every edge must be a multiple of 4 or equal the level's size. That second rule matters: a 6-texel-high DXT level has a last row of blocks that is only partly used, and locking it must work. The pointer offset differs by format. For plain formats it is top times pitch plus left times the bytes per texel. For block formats it is top/4 times pitch plus left/4 times the bytes in one block, which I can get as `RowPitch(format_, 4)`.

Beyond the texture itself, the header comment and the `Level` struct need updating. The GL device's upload path has to take the dirty rectangle and send a sub-image, which probably means a partial-upload path for compressed data too; that still needs a look. Its stats should report texels uploaded, so the GL tests can check that only the rectangle went up.

In the recording-device tests I want to pin down a few things. An 8x4 A8R8G8B8 lock at (2,1) gives pitch 32 and an offset of 40 bytes into `LevelBytes(0)`. The dirty rectangle equals the area exactly once and is empty when asked again. A lock with no area reports the full 8x4 rectangle. A table of cases should cover inside, past the right edge, negative, empty, level out of range, whole blocks, the partial last block row, a cut block and a render target. Each case unlocks only when the lock succeeded. Finally, on an 8-wide DXT5 level, locking at (4,4) must land at one block row plus one block, 32 + 16 bytes in.